Pasting points that were copied very close together loses one of their heights. When two copied points sit closer than the path's narrowest step, the second pasted point takes over the first one's place and height instead of becoming its own point. The same happens when both land near a point already on the lane. A paste should bring back every copied height, however close the points were, and select as many points as were copied. It should also reliably keep points that land exactly on the pattern's end, leaving out only those past it.

In `pastePoints`, each clipboard point is shifted, and then `pointNear` checks whether the curve already has a point closer than `gap`, or exactly at that x. If it does, that existing point takes the pasted height and is recorded as pasted, which is what adding a point on an occupied moment does. If it does not, the new point is appended to `curve` and sorting waits until the loop ends. The gap is probably derived from the narrowest step of the path. At 199 BPM with one beat, that step is about 0.0144 of the pass.

The problem is that `pointNear` looks at every entry in `curve`, including points this same paste has just appended or just given a height. If I copy points at 0.2 and 0.2078 and paste them, the second lands within the gap of the first. It then overwrites the first point's height and adds nothing. The paste ends up with one point and the height 0.32 where 0.2 should also be, and the selection has one entry instead of two. The same thing happens when the first pasted point snaps onto an existing point and the second lands near that same point.

My fix is to track which curve entries already hold a height from this paste, and to have `pointNear` skip those entries. I will give `pointNear` an optional skip mask with a default, so other callers keep their current behaviour. In `pastePoints` I will start the mask at `curve.size()` zeros. I will set the entry to 1 when a nearby point takes a pasted height, and push a 1 whenever a point is appended. The indices stay aligned because `stableSortByX` runs only after the loop. I considered two alternatives. Snapping only against points that existed before the paste would still let two pasted points fall onto the same existing point. Dropping the snap for pasted points altogether would break the rule that an occupied moment takes the height. Marking the points the paste has used is the smallest change that keeps that rule.

For edge cases, take an existing point at 0.605. The first pasted point at 0.6 takes it, and the one at 0.6078 becomes a new point. With existing points at 0.596 and 0.61, each pasted point should take the nearer existing point that is still unused. The `d == 0` case in `pointNear` still counts, as long as the point is not already marked. I will update the comment on `pasteClipboard` to say that a copied height is kept however close it was copied.

The test covers three cases: an empty stretch, one existing point, and two existing points nearby. It asserts that the narrowest step really is wider than the copied spacing. It then checks that there are no refusals, that exactly two points are selected, and that their shown heights are 0.2 and 0.32. I will also add a test for pastes that land exactly at x = 1.0, on both the record lane and the fader lane, using two points or a single point. It expects no refusals, the full selection count, the last point at 1.0, and the copied height 0.7 there. This ensures that a landing on the end boundary is never mistaken for one past it.